When a checked document is large enough that the verification file is written out in several parts, the check list and the result can go wrong. Errors are found in every part, and the check list gets entries while the file is being written. The saved check list should then be exactly what writing the whole list at once in Shift_JIS would give. The result file should still equal the whole marked tree written at once. Today this only holds for small documents. Large ones with many findings are what users actually check, so a list that drops or reorders entries cannot be trusted.

The test VerificationFileIsTheWholeMarkedTreeWrittenAtOnce runs each case the same way. It writes a rules file and a UTF-8 document, runs the check, saves the result with SaveResult, and compares that to CheckedDocument() written whole with SaveXmlShiftJis. All the current cases are tiny documents: a comment, characters Shift_JIS lacks, a deep tree. So the write probably happens in a single pass. The test also never creates a check list. That means nothing confirms that list entries recorded during the write come out right. When the output is split into shares, entries added partway through are probably appended out of order, duplicated, or lost at the boundaries between shares.

I want a case that forces the split. It is a root with 3001 x children plus a trailing leaf, with every seventh x left empty and the rest numbered. Under the rules, x carries i="1" and leaf needs attribute k, so findings probably land in every share rather than in one spot. The case has no fixed document text and reuses the generated buffer. Its third field is "<e id=", probably a fragment the output must contain, so the run has to produce entries. Before checking, I create a check list with a Japanese construction name, 工事, so the Shift_JIS path is exercised for the list as well.

The test then needs a second comparison besides the result file. SaveCheckList writes the list the normal way, and SaveXmlShiftJis on *unit.CheckList() writes the same list whole. The two must be byte-identical, which pins down order and completeness across share boundaries. The existing comparison of parts.xml with whole.xml still runs for the big case. It covers the marks set while sharing. Whatever code splits the write probably needs a look, to see how list entries made mid-write are merged back.